Extracting a folder whose directory entry gives cluster 0 as its start wrongly saves the root's files as that folder's contents. Cluster 0 is the root's mark. Extraction should refuse such a folder, give the same "no cluster of its own … Check the diskette for errors" warning that opening it already gives, and exit with a failure. Adding into that folder must also fail and leave the image unchanged.

Fat12Reader::enterDirectory already refuses a folder whose chain starts at 0. Read, that chain would be taken for the root, and anything written into "this folder" would land in the root. The refusal builds its message inline. extractPath does not go through enterDirectory. It calls FindEntry, takes session.doc.directory.chain[0] as the folder's cluster and walks from there. With a damaged entry the walk reads the root and saves ROOT.TXT under out/D. I could send extraction through enterDirectory, but extractPath needs only the start cluster, and changing its flow is more than this fix needs. So I stop right after the cluster is read: if it is 0, tell the prompter the warning with the Stop icon and return false.

Both places must say the same thing, so I move the message into a static Fat12Reader::noClusterWarning(shortName). It trims the trailing blanks of the 8.3 name, and enterDirectory then returns its result. The test formats a 1440 image with mformat, makes /D, and adds /ROOT.TXT. It then zeroes bytes 26 and 27 of D's entry, which hold the start cluster. It checks that extract exits 1, that the error text contains "no cluster of its own", and that out/D/ROOT.TXT does not exist. It also checks that `add … -d D` exits 1 and leaves the image byte-for-byte the same. The add path probably already fails through enterDirectory, but that still needs pinning.